Permission onboarding on macOS does not handle the user's return from System Settings well. After granting a permission, the app should re-check it, reflect the real state for each permission, and remember what is verified. After an accessibility grant, a running agent should restart so it picks the grant up, and any restart failure should be reported. Overlapping re-checks should not race each other.

The class already exposes public queries such as permissionNeedsUserAction and permissionSettingsGuidance, but the logic behind onboarding needs internal pieces. I want to keep them out of the public surface, so I am adding a private section inside the class and then reopening public before the channel-binding block. That block stays public, as it was before. The helpers cover several jobs. One maps a PermissionKind, or no kind at all for accessibility, to its System Settings pane. A coroutine runs the return checks and takes a generation number, so a stale check can probably tell that it has been superseded. Others set each item's native state and verified flag, record a probe result and persist the completed set, stop waiting on a kind, and report whether every permission is verified.

Overlapping refresh requests should join the run that is already going rather than start a second one. For that I keep a shared_ptr to a PermissionRefreshRun. restartAgentAfterAccessibilityGrant returns bool so that callers can stop after a failure, which the helper itself has already reported. The definitions in the implementation file still need writing. Tests should check that concurrent refreshes share one run, that a stale generation is ignored, that a restart failure is reported, and that recorded results persist.